CSV tables whose last row has no line end lose that row. Files written by editors and other programs often end this way, yet the reader treats such a row as a torn append and skips it, and an append cuts it off the file. The last line, whether field names or a row, should be read like any other. Appending should add the missing line break first, so the file's existing data is never truncated.

Today CsvReader stops at an unterminated last record and only flags tornTail(). The table reader builds on that. For the header, readHeader accepts field names without a line end and sets m_headerTerminated to false, and next() then returns nothing. For rows, it tracks m_completeEnd and m_completeLine so that CsvTable::append can ftruncate back to the last complete line. The root cause is the assumption that a missing line end always means a crashed append. For ordinary files that assumption is wrong, and the truncation destroys real data. Since CsvReader now returns the last record and reports missingLineEnd() and the lineEnd() in use, the table reader no longer needs its own bookkeeping. I drop completeEnd, completeLine, tornTail and headerTerminated, and pass through missingLineEnd(), lineEnd() and line(). readHeader's fallback reduces to clearing the header on an empty file, and next() no longer checks the header or tracks complete lines.

On the append side, ending() returns whether the last line is open, the line end the file uses, and the line number. When the file's last byte is a CR, the append must supply only the LF and then end its new line with CRLF. A test should cover several cases. An unterminated last row must come back from the reader. A header-only file without a line end must give fields and no rows. An append to such files must keep every byte and insert exactly one break, and the CR-at-end case needs its own check. LF-only files must keep LF endings after an append.